Each long-running operation — channel export, averaging, function calculation, polarity inversion, file deletion and record loading — creates and tears down the shared progress bar in its own way. Some paths leak the bar, and some leave a stale pointer behind. Every operation should get the same progress setup and cleanup, so none of these problems remain.

Right now `Exports::startChannelExport` allocates a fresh `QProgressBar` into `m_context.progress->bar` and sets its maximum to 100. It does this without deleting any previous bar. `finishChannelExport` calls `closeProgressBar()`. Other call sites delete the bar themselves, null it only sometimes, or close the dialog without deleting it. Because all of them share one `SharedProgress`, a missed cleanup in one place becomes a leak or a dangling pointer in another.

I want one scope object that creates the bar on construction and releases the bar and dialog on destruction. Here I hold it in an optional `m_progressRun`, because the export runs asynchronously. `emplace` at start acquires it, and `reset` in finish releases it. That should probably live in the header beside `m_channelExport`, with the scope header included. Record loading is synchronous and can use a local scope instead.

The bar is created before `dialogProgressBarFile()`, so that order must hold. A test should start two exports in a row and check that only one bar exists. It should also check that the bar and dialog are gone after finish.